When two copies of the program are started at almost the same moment, the second can be refused with the wrong message. It sees that the centre's name ("QEL_CENTER") is already taken, but the first copy has not yet taken the program's own name. So the second copy reports that the centre application is running, when it should say that a second copy is being started. The refusal should give the right reason in this race. A real centre must still be reported as the centre, and a copy that is already fully running must still be reported as a copy.

At startup, AudiobenchMain first tries to take kCentreMutex with IsNewMutex. If that name already exists, it asks anotherCopyRuns, a helper in the anonymous namespace. The helper makes one OpenMutexA call on kProgramMutex, and the call site picks kSecondCopy or kCentreRunning from the result. The comment there says the program's own copy also holds the centre's mutex and is told apart only by the program's mutex. The gap is between a copy's two IsNewMutex calls: kCentreMutex is taken first and kProgramMutex only afterwards. A second copy that looks in that gap finds the centre name but no program name, and shows kCentreRunning.

The fix I want is for the check to allow for a copy that is still starting. Instead of one look, I poll OpenMutexA on kProgramMutex in short steps: up to kSteps = 50 waits of kStepMs = 10 ms. As soon as the mutex opens I close the handle and answer true. If it never opens, I answer false. Reordering the startup so the program mutex is taken first is the obvious alternative. It does not close the race, though. It only moves the gap, and it changes what the real centre's presence means for the first check. The full cost of polling falls only on the case where the real centre is running. That case waits about half a second before its message box, which is acceptable for a refusal path. I use Sleep, which is probably why the main file now includes win/clock.h.

To test this directly, the helper has to leave the anonymous namespace under the name AnotherCopyRuns, with a declaration that the startup test can see. The exact header still needs a look. refuse stays file-local. The call site in AudiobenchMain changes only in the name it calls.

For the test, I extend CentreHolder, the forked child that holds QEL_CENTER. It gets a second pipe, go_, through which the parent sends a delay in milliseconds. The child sleeps that long and then creates kProgramMutex. If the parent never writes and the write end is closed, read does not return a full int, so the child makes nothing. The destructor kills the child and closes go_[1]. The parent closes go_[0] after the fork, and the child closes go_[1]. I need to check that the test file includes thread and chrono for sleep_for and steady_clock.

The test covers three cases. The real centre alone must give false, which also exercises the full wait. A copy that is already running must give true. For that case the test waits, with a generous bound, until kProgramMutex can really be opened before it calls the check, so the copy is fully up. A copy that makes its own name 100 ms later must also give true; this is the race itself, and it fits inside the roughly 500 ms window. SCOPED_TRACE names each case, and a fresh holder per case keeps the mutexes from leaking between them.